When a long-running host turns the journal off, changes made through text ranges still build their journal entries. Each one gets the frame's UUID, the start and end offsets, and for inserts the inserted text encoded as UTF-8. The journal then throws the entry away. This cost is paid on every edit and buys nothing. While recording is off, range changes should do no journal work at all. The results they return should stay the same.

Today OpenRange hands a RangeStart to EntryOf, which builds a RangeEntry. Its operator() appends any extra arguments and calls Record with the operation name, the arguments and the error. The journal can be switched off with SetEnabled, but nobody asks whether it is on, so every range change formats the UUID and offsets. Insert also encodes the units to UTF-8, only for Record to drop the entry. To skip that work I first need a way to ask the journal whether it is enabled, a simple read accessor next to SetEnabled. Then EntryOf can check the journal as soon as it has the state and return an entry marked as not recorded, holding no operation or arguments. Its operator() returns the error unchanged. I keep the guard in one place like this instead of asking the journal at every call site. Insert still needs its own early return, because it encodes the units before it calls the entry. When the state is null, the existing invalid path stays as it is.

A test should turn the journal off and perform an insert and another range change, a failing one among them. It should check that the error codes returned are the same as with the journal on, and that the entries recorded before it was turned off are all that queries see. It should then turn the journal back on and confirm that recording resumes.